Unpacking a docZip (gzip or deflate inside a ZIP) is wasteful on large documents. The inflated text is built up in small pieces, so the output string keeps growing and copying itself. This hurts on big distribution responses that carry many sizeable documents. I want decompression to use little extra memory and few copies, and to make use of the size the gzip trailer declares when it is present. Everything else must behave as it does today: the same size ceiling, the same error messages for truncated, corrupt or oversized data, and no CRC check.

Today InflarCru inflates into a fixed 64 KiB std::array. After each call to inflate it checks whether the accumulated size plus the new bytes exceeds teto, and then appends the block to the output string. That means an extra copy of every byte. The string also grows through append's own reallocation policy, so a multi-megabyte document gets copied again on each capacity increase. The ceiling check is correct, but the layout costs more work than it needs to.

My plan is to inflate straight into the output string. I size the string up front, point next_out at saida.data() + usado, and let avail_out cover the spare room. When usado reaches saida.size(), the string doubles, but it never grows past teto. If it is already at teto and still full, the data is over the limit and I throw the "passa do tamanho máximo" error. I move that error into a small [[noreturn]] helper, PassouDoTeto, because the Zip stored-entry branch throws the same message. On Z_STREAM_END I shrink the string back to usado. A bigger fixed block would still copy every byte, so I am not taking that route.

For the initial size I want a good guess. Gzip stores the uncompressed length in its last four bytes. Gzip reads it with Le32 when at least eight bytes follow the header, clamps it to teto, and passes it on as previsto. That value is only a hint. It is modulo 2^32 and can be wrong, like the CRC the authority sometimes gets wrong, so the comment says it serves only for reservation and nothing checks it. The raw-deflate path from Zip has no such hint, so I fall back to four times the compressed size plus 1024. The initial size is at least previsto + 1 and at most teto. The extra byte leaves room past the expected end, so a correct hint normally finishes without a doubling step. Because I use min everywhere, a huge or nonsense trailer cannot make me allocate more than teto.

Writing into the string's own buffer changes how inflate's return codes read. Z_BUF_ERROR with avail_out == 0 now means only that the buffer was full. The loop must continue so the resize logic runs, and it must not fall through to the "incompleto" or "corrompido" errors. The existing rule stays as it is: Z_BUF_ERROR with avail_in == 0 means truncated input, and anything else means corrupt. The order of these checks matters, since both conditions can hold at once. Running out of output room has to be tested first. I also swap the array include for algorithm.

There is an edge case at the ceiling. Output of exactly teto bytes should still be accepted, as it is today. Whether it is depends on inflate returning Z_STREAM_END in the call that fills the last byte. If it does not, the next pass finds the buffer full at teto and throws. That boundary needs a test of its own.

The tests should cover several cases. A gzip whose trailer size matches gives identical text. A trailer that is wrong, either too small or absurdly large, still yields the full text and stays within teto. A raw deflate from Zip that expands well beyond four times its input grows correctly across several doublings. Output one byte over teto still raises the ceiling error, and output of exactly teto behaves as intended. Truncated and corrupt streams must keep producing their current messages.